In the federation window's update page, "Start Update" compares every helm with the federation's member records, but it only lists names as plain text. The comparison table ends up showing just the last entry, and the federation's data cannot be taken into the entries at all. I want to pick any entry in the list and see its old and new values side by side. I want to keep the old data or take the new data, either overwriting all entries or confirming each one. A changed club should be looked up again. Cancelling must change nothing.

Today `compare()` loops over `c.entryIds`. For each entry it writes the stored first name, surname, member ID, club and year into column 0 of the `comparison` table. It asks `connector->requestPerson` and writes the first hit into column 2. Each entry overwrites the one before, so when the loop ends only the last entry is visible. Entries without a member ID get "keine OeSVID - " prepended in the `QPlainTextEdit`, and everything else is just "surname, firstname". Nothing keeps the federation's answers, so the user can look at the data but cannot act on it.

The cause is that the comparison is built and thrown away inside one loop, with the display and the data mixed together. I'll split it up. `compare()` stores the federation's answers in a `comparisons` vector, using a core comparison routine over `c.store` and `c.entryIds`. `showComparisonLines()` fills the list. `showComparison(row)` fills the table for the selected row only. Turning `compared` into a `QListWidget` gives me `currentRowChanged` for free, and it lets the line text come from core, so a kept or changed entry can read differently. Keeping the field labels and per-field values in core, behind `kMemberFields` and `MemberFieldLabel`, means the window no longer holds its own label array. It also lets the member search reuse the same helm values.

For the take-over I add an option group with "Alle Überschreiben" and "Update Rückfrage". Asking each time is the default, so nothing is overwritten silently. "alte Daten übernehmen" marks the current comparison as kept and redraws the list. "neu Daten übernehmen" goes through every comparison that has fields to take over. When asking, it calls `askYesNoCancel`. I collect all the answers first and write only afterwards, so a Cancel halfway through leaves the store untouched. The alternative is to write on each Yes, which is simpler, but a cancel would then leave the store half updated. If nothing was chosen, the user gets "Keine abweichenden Daten zu übernehmen." Otherwise the values are written and the file is flushed once. The user then gets "%1 Meldungen wurden aktualisiert." with the count.

A changed club number on its own is not enough, because the club name and code have to follow it. So when `Club` is among the taken fields, I call `FillClubOfEntry` with `c.programFolder` and pass each error to `c.dialogs.error`. The same gap exists in the entry list's member search: after `TakeMemberIntoEntry` it should fill the helm's club, or the crew row's club for a crew row. The core member-search test should then expect `Club` and `VorschoterClub` to be set alongside the club codes.

There are a few edge cases. An entry with no federation answer still gets its old values and labels shown, with column 2 left empty. Row indexes outside the vector are rejected in `showComparison` and `keepOldData`. Rebuilding the list would fire `currentRowChanged` with -1, so I wrap the rebuild in a `QSignalBlocker` and restore the previous row. After compare, the first entry with differing fields is selected, or the last entry if none differ. Both buttons stay disabled until there are comparisons.

The tests should use the fake federation and a club file under `clubs/`. They should set helm values on entries and pin down several things: the table shows the selected entry, keeping old data changes nothing, and "Alle Überschreiben" writes without asking. With asking on, No skips an entry and Cancel writes nothing. A taken-over club gets its name filled in, and the messages and the count match.